When you add folders, the folder picker opens wherever the program happened to be launched from. That location means nothing to the user. The picker should always open in the user's home folder, regardless of the current working directory.

Right now `DialogFolderPicker::pickFolders` builds a non-native `QFileDialog` in Directory mode with ShowDirsOnly, and it never sets a starting directory. Qt then falls back to the process's current working directory. That is wherever the user or the launcher started the program: a build tree, `/`, or some shell location. It is an arbitrary place to begin browsing. The fix is to call `setDirectory(QDir::homePath())` right after the mode is set. I'll add a short comment saying why, plus the `QDir` include. A remembered last-used folder would be nicer. But it needs a settings key and a policy for stale paths, so the home folder is the predictable baseline for now.

The test has to prove that the starting folder no longer depends on the working directory. It switches to a temporary directory, opens the picker, and finds the dialog by its object name `folderPickerDialog`. It then compares the dialog's directory to home using canonical paths, because symlinked homes would make plain string comparison unreliable. Afterwards it rejects the dialog and restores the original working directory.